A number result returned from a script function call should come out in the call's own number type, converted the way an assignment converts it. Today the conversion is written separately in different places, so call results and copied-back arguments can disagree.

In NumberToCopyBack I build an SNum from the captured value's word and its Int or Float type. I then pick the conversion by hand: for an Int argument I bit_cast the result of NumToInt, otherwise I call NumToFloatWord. The function-call result path needs the same rule: convert the value to the type of the call. Spelling it out again there risks drift. I would rather have one place that maps an SNum plus a target CmdExpNum type to a value word, which is script::NumToTypeWord. I route this copy-back through it too. With that, the bit_cast is gone here and <bit> can be dropped. I still need to check that no other conversion sites keep their own copy of the rule.

The edge cases are the ones assignment defines. A Float going to Int truncates toward zero, so 2.5 becomes 2 and -2.75 becomes -2. NaN and out-of-range values such as 3e9 become -2147483648. An Int going to Float takes the nearest float, so -16777217 becomes -16777216. A value of the same type passes through unchanged. The test should run a function returning each of these through a call set to Int or Float. It should then check that the call's m_Type stays as set and that m_Value holds the exact expected word.